When the program is killed in the middle of saving a settings or config file, the temporary it was writing stays in the program folder for good. Nothing ever cleans these up, so leftovers pile up beside the real files. They also hold card numbers and operator data.

On start, the program should remove temporaries left by writers that are no longer running. It must never touch a temporary that a live process is still writing, and it must leave ordinary files that merely contain ".tmp" in their names alone.

Today WriteFileAtomically builds its temporary inline as the target path plus ".tmp" plus the current pid, writes it, fsyncs it and renames it. It unlinks the temporary only on an error path it reaches itself. A kill between open and rename leaves the file behind, and no code ever looks for it. I'll pull the naming out into TemporaryPathFor so the writer and the cleaner agree on one format. Then RemoveStaleTemporaries scans a folder for names ending in ".tmp" followed by digits and removes the file when that pid no longer exists.

The pid in the suffix is the reason I don't just delete every "*.tmp*" at start. Another process may be mid-save in the same folder, so I skip our own pid and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. I also skip names with nothing before ".tmp", names with nothing after it, non-digit suffixes like "tmpabc", and digit runs longer than 9 so stol cannot overflow. Only regular files are unlinked. Pid reuse could keep a stale file alive longer, but that errs toward keeping data.

The test forks a child that exits and is reaped, which gives a pid that is certainly gone. It then checks that exactly two temporaries with that pid are removed. The parent's pid, our own pid, "notes.tmp", "x.tmpabc", ".tmp<dead>" and the real file must all survive. It also pins TemporaryPathFor to the "<path>.tmp<pid>" form.